The demo service keeps every sum of money in floating-point yuan: balances, the amounts typed in, instalments, totals and the made-up investor lists. Large amounts lose cents or stop being numbers, sums can quietly run past any sensible range, and a project's investor count from the state can make the service build an enormous list. Money should be held exactly to the cent. An investment whose results would pass the range the demo can hold should be refused before anything changes, and the repayment page should report a service error instead of printing a wrong figure.

Today this file works in doubles. `parseAmount` accepts up to 15 characters of digits with at most two decimals and turns them into a double through `strtod`. `cents` rounds `yuan * 100` with `llround` for every comparison. Balances change through expressions like `(cents(user->balance) - cents(pay)) / 100.0`. `repaymentPlan` adds instalment capital and interest as doubles, and `tendersOf` takes `max(0, tenderSize)` as the number of invented investors, each but the last getting `floor(raised / count / 100) * 100` yuan. None of this is exact for large sums. A count from the state has no upper bound, and nothing checks whether a balance, a collected total or a project's raised amount still fits after an investment.

The root cause is the representation. Doubles hold whole cents exactly only up to a point. `llround` on a value outside `long long` gives no usable result, and doubles summed over many instalments or investments drift or become infinite. The user record is moving to integer cents anyway, with `balance`, `frozen`, `collectMoney`, `earned` and `autoInvestMax` all becoming `DemoMoney::Cents`, so this file has to follow in any case. I could keep doubles and clamp the results, but that still prints wrong numbers. I would rather hold cents as integers, sum them with an accumulator (`DemoMoney::Sum`) that records when it goes past the range, and use an `add` that fails instead of wrapping. `planOf` then reports through its return value whether the plan can be held.

The red-packet limit is the one place where I compare money in double. `awardScale` can be any size, and a product of it with an amount in cents could overflow an integer. I compare the packets' cents against `floor(amount * scale / 100 + 1e-6)` in double, written as `!(x <= limit)` so that a NaN also refuses. I also refuse when the packets exceed the amount, which keeps `pay` from going negative. The invented investors now get whole hundreds of yuan, computed as `raised / count / 10000 * 10000` in cents, with the last one taking the rest, so the list adds up to `accountYes` exactly. The count is clamped to 0 through 10000.

For an investment, every check has to run before any state changes: the plan (M0014 when it cannot be held), the interest sum, the member's summed `tenderAccount` values plus the new amount, `collectMoney` plus the amount plus the interest, the project's raised amount, and the user's total after the move (M0015). Only then do I touch the balance, the hongbao and the product. Because `toCome` is already computed, I set `collectMoney` from it and hand the prepared plan to `addInstalments`. That function probably should no longer add to `collectMoney` itself, and I need to check this. `/repaymentInfo/` answers with the new `pastRange` service error (status 500) when the plan or its totals cannot be held. In the auto-invest settings, an unparsable top now resets the maximum to 0.

Other parts move with this. The fund record written after an investment goes to a shared `DemoState::fundRecord`, which recharges also use. `DemoState::money` gives way to `DemoMoney::text`, and `credit` in the recharge code now returns false when the sum would pass the range. Any other endpoint that still reads the user's money as double needs a look.

Tests should cover several things. An investment whose amount, interest or totals would pass the range is refused with M0014 or M0015 and leaves the balance, hongbao and product untouched. Red packets worth more than the amount, or more than the allowed share, are refused with M0010. A huge `tenderSize` produces at most 10000 made-up records, and their shares sum exactly to the amount raised. `/repaymentInfo/` on an oversized project returns the 500 error. Ordinary investments still give the same amounts, balance, schedule and full-project status as before.